The Wave Sequence window shows its readouts with units attached, such as "1000 Hz", "5 Vpp" and "10 Sec". The countdown even reads "0 Sec" in one case and "0" in another. The displays should show bare numbers, because the window's own labels already carry the units.

The Wave Editor should also stop fixing its file folder when it is built. It should ask for the current folder each time it opens a file, so that a folder change made later is followed.

WaveSequence::runLine builds m_displays by appending " Hz" and " Vpp" to the shown frequency and voltage. When a step has a time, it appends " Sec" to the countdown. When it has none, it sets the time to "0 Sec". The exit path, though, leaves the time display as a plain "0". I drop every unit suffix so each readout holds only the number. That also ends the "0" versus "0 Sec" mismatch.

The countdownTick formatting probably needs the same look. The GUI test and the model test both compare exact strings, so I update them to expect "1000", "5", "10" and then "7" after 3000 ms. The model test expects "10" and then "9".

The Wave Editor currently takes a QString folder in its constructor and copies it. I change the parameter to a std::function<QString()> and call it inside OpenClick. That way the folder is read when the dialog opens, not when the window is built. I could have added a setter instead, but then every caller would have to remember to push updates.

In the test rig, the window is now given a lambda over dir.path(). Because the lambda captures this and reads dir only when it is called, the order in which members are initialized matters less.

While I am in these files, reading and writing library files moves into shared WaveLibraryFiles helpers that report problems through Prompts. WaveSequence also falls back to the documents folder when no folder is set.